When a caller picks an encoded format with values that cannot be written (a negative rate, zero channels, a negative bitrate or quality, an absurd PCM rate), the refusal should not let the format chosen earlier win. Today the next CreateFile can probably still write a file using the earlier format, for example a WAV named .flac. Creating the file must instead fail with an error number and text, leave nothing on disk, and recover once a format that can be written is chosen. The test suite should hold the file component to this.

The test just before this one, FormatsThatCantBeWrittenAreRefusedAndTheOldOneStays, states the current rule: a refused format leaves the earlier choice in place. That is reasonable while nothing gets written. But if the caller then calls CreateFile with a name like "a.flac", the object probably still holds the PCM setup from SetFormatPCM and could write a WAV container under a FLAC name. Nothing would look wrong until some other tool reads the file. The refusal has to persist until the next valid choice, so CreateFile reports it rather than falling back.

I want one table-driven test across every setter but WMA's, each with a different kind of bad value: FLAC with -44100 Hz and FLAC with 0 channels, Opus with bitrate -1, Vorbis with quality -5 and rate 0, MP3 with bitrate -128, and PCM at 2147483647 Hz. Each case starts from a valid SetFormatPCM(44100, 2, 16), so a silent fallback would be caught. For each, after CreateFile I expect LastErrorNum non-zero and LastErrorText non-empty. After CloseFile, no file may exist at the path, which rules out a created-then-truncated file too. Then SetFormatFLAC(44100, 2) and a second CreateFile on the same object and path must succeed, showing that a valid choice clears the pending refusal. Storing the choices as std::function entries keeps it one loop, so the file needs <functional>.

I still have to check how the file component records a refusal, so that a later valid setter clears it. The older test's expectations, that LastErrorNum stays 0 and the earlier format's frequency and channels remain after a refusal, must still hold. So the refusal has to be remembered separately and surface at CreateFile, not be reported straight away by the setter.